A grid over a very large set of records is slow to show its first screen. Before any row can be read by place, every id in the set has to be loaded, so a million-record view stalls before it paints. Counting the set and then reading only the rows on screen, at either end of the set, should be enough to show that screen quickly.

Today rowAt on RecordSet relies on m_ids. Callers such as TableView::valueAt call load() first. For a set larger than the eager limit, load() reads every id, and rowAt then reads each chunk by those ids. The count is usually known already, so I can fetch a chunk with a windowed query by place instead. When the chunk lies nearer the end than the start, I read it backwards from the last record, so the database skips fewer rows, and then reverse the rows into view order. I'll split the current fill into readById and readByPlace. I'll also add a cachedRow that queries nothing, for painting.

Several places assume m_loaded, and they have to change. markChanged must record the change whenever chunks exist. patch must search the chunks read by place by id. load() must no longer clear m_chunks, because the same records sit at the same places. A place past the count gives an invalid row. The test should check the last and middle rows read by place, cachedRow misses, invalidation by markChanged, patching, and that a later load() agrees with earlier places.